When a folder is packed, a link that the folder listing does not reveal is opened and treated like an ordinary file. It ends up as a member or is flagged as a failed write. It should instead be left out quietly, the same way the walk skips the links it can see.

AddMember opens each source and then calls Status for size and mtime. Any failure there sets writeFailed and reports "cannot be opened". On Windows the open uses FILE_FLAG_OPEN_REPARSE_POINT, so a link the walk could not spot from its listing is opened as the link itself. Nothing then asks what the handle holds, so the link is packed as if it were a file. SourceFile now describes the handle once at open, so I can ask NotAFile right after a successful open. If it is true, I return false without setting writeFailed or a fault, because skipping a link is not an error. The POSIX SourceFile answers false, since its walk already separates links by lstat.

Every file is opened anyway, so I set visitor.linksAskedOfHandles in AddFolder. That should let the walk skip its own per-file link query. I still need to check that the visitor honours the flag. A test should cover three things. First, a link the listing hides is neither packed nor counted as a failure, and *opened stays null. Second, ordinary files keep the right size and mtime. Third, a file that genuinely cannot be opened still reports the error.